The reference-line dialog's three spinners (upper alarm, lower alarm, reference value) each repeat the same code to turn a step into text for their box. Only the limit check differs. Nothing pins down what a step writes, so merging the copies could change behaviour unnoticed. I want one shared path, plus a test that a step's box text passes through that box's check.

Today `ud_alarm_up_Change`, `ud_alarm_down_Change` and `UpDown_sum_Change` each do the same steps. They divide the spinner value by `svline_mult[ch]` and format it as "###0.0". Unless `svline_loading` is set, they pass the text through their check: `high_max_chk` against the lower box, `low_max_chk` against the upper box, or `sum_max_chk`. They then write the result in `svline_fmt[ch]`, and an `Error` leaves the box untouched. I'll move this into one template helper in an anonymous namespace. It takes the spinner, multiplier, box, format, loading flag and the check as a callable. Each handler passes a lambda, so each keeps its own check. Keeping it a local helper rather than a member keeps the class interface as it is.

Before trusting the merge, I'll add a dialog test on channel 1. It sets the lower box to 10.0 first so that an upper of 25.0 passes. It then steps the upper spinner to 25.0 and the lower to -5.0. Next it steps the lower to 40.0, above the 25.0 upper, and expects the check's reset value "-200.0". It also steps the reference spinner to 12.3 and to -200.0, which is accepted. A `SCOPED_TRACE` per case will name which case failed. The order matters because the lower-alarm check reads the upper box that the earlier case set.